The multi-row menu bar handles F10 itself, toggling keyboard mode like Alt, both through a shortcut on the bar and inside the row's key handling. That key should no longer enter or leave the menus. Alt remains the way into the bar, and the keyboard tests and comments should describe only Alt.

Today F10 reaches the bar two ways. A QShortcut created in the BarreMenusRangees constructor calls basculer_clavier. The row's key handler also catches an unmodified F10 and calls the same function. basculer_clavier leaves keyboard mode and gives focus back when a row is in use, and otherwise calls entrer_clavier on the first row. To stop F10 from doing this I remove both paths and basculer_clavier itself. Disabling only the shortcut would leave the row's own handler still reacting. entrer_clavier stays, since the Alt path probably still relies on it. The include changes from QShortcut to QShortcutEvent, which the file probably still needs elsewhere. I also drop F10 from the header and file comments.

For the tests, the Alt/F10 data rows become Alt only, for both styles and both widths. The 1024-wide test that used F10 to reach a main-window command on the second row switches to Alt and keeps the same Right presses and Return check. The tests should still show that Alt enters and leaves from any row.